On X11, a window shot can target a window that is not on screen. Our own settings window, hidden in the tray, can stay "active" for some window managers once nothing else is open. The shot then shows a white picture of where the window once was. A hidden window should yield no rectangle, so the capture falls back to the whole screen.

X11ScreenSource::WindowRect walks up from the given window to its top-level ancestor under root, then asks for that top-level's geometry. It returns a rect whenever the geometry query succeeds. Geometry is still valid for an unmapped window, so a hidden window gets a rect and we cut out blank pixels. Before the geometry call, when topLevel isn't root, I'll fetch the window attributes of topLevel. If that reply fails or map_state isn't XCB_MAP_STATE_VIEWABLE, I return nullopt. Checking the top-level rather than the child matters, because the frame or ancestor is what really gets hidden. Checking VIEWABLE rather than only UNMAPPED also covers a mapped child whose ancestor is unmapped.

For the test, ManagedWindow needs an Unmap helper. Like Destroy, it should round-trip with a get-input-focus request so the server has processed the unmap. The existing off-screen test can then unmap the window and use WaitFor to check that WindowRect loses its value. The window manager may take a moment to react, hence the wait.